When the window is already open, starting the program again can only bring that window to the front. It cannot land on a chosen page. A panel indicator menu, or a user asking for a page like history, needs the running window to switch to that page.

Today `activateOther` sends a plain `Activate` to the name's owner over org.freedesktop.Application. On the receiving side, `ActivateAction` throws away the action name and parameter and just calls `Activate`. That means a second start that names a page has no way to pass the page along. The interface already has a standard carrier for this, `ActivateAction` with a name and a variant list. So I'd rather define one action, "show-page", whose single parameter is the page name, than invent a new method. Defaulting the new `page` argument to empty keeps existing callers on plain `Activate`.

On the owner's side, I emit a `pageRequested(int)` signal carrying the tab index, emitted before `activationRequested`. That way the tab is switched before the window is raised. The bus hands array members over as `QDBusVariant`, so they must be unwrapped. Unknown page names or other actions should still just activate. A test should call `activateOther` with a page against an owner in the same process and check that the signal's index and order are right.